When commits are not direct, one fast-looking span of commits can raise the write budget far too much at once. The budget then overshoots what the drive can sustain and later commits stall. The budget should climb more gradually from span to span, while direct commits keep following the measured pace.

Right now budgetFor computes a paced budget as kLeadSeconds times bytes over seconds. When the commit is not direct, it caps that at kMostGrowth, which is 8, times the current budget, then clamps between kLeastBudget and kMostBudget. Non-direct writes probably finish into a cache, so bytes over seconds overstates what the drive really does. An eightfold jump from one span lets that optimism inflate the budget sharply. I would rather let the budget at most double per span. Spans are timed afresh after kLongestSpan, so real speed can still push it up over a few spans, and a wrong reading costs much less. I drop kMostGrowth and write the factor as a plain 2.0. I still need to check whether anything else uses the constant.

The cap is a min, so it only limits increases. A slower measurement still lowers the budget at once. Direct commits stay uncapped, and the final clamp is unchanged. A test should pin these down. A very fast non-direct measurement should yield exactly twice the budget, unless the clamp limits it. The same numbers with direct set should give the full paced value. A slow measurement should still drop the budget, floored at kLeastBudget.